Large binary print jobs arriving over the WebSocket connection are written to the temporary message file in many small pieces, roughly one write per TLS record. That adds a lot of small file writes for big uploads. Binary data received for a message should reach the message file in full-chunk writes, and the file must still hold every byte once the message ends.

Right now `Read` resizes `chunk_` to `kBinaryChunk` for binary traffic and asks `ws_.async_read_some` for the whole buffer. A single read usually returns only about one TLS record, though. `OnData` then writes exactly `count` bytes to `c_.tempStream_` on every binary call, so the big chunk is mostly wasted and the file sees one write per record. I want the bytes to pile up in `chunk_` across reads. To do that I keep a `filled_` offset, point each read at `chunk_.data() + filled_` with the space that remains, and write only when the chunk is full or `ws_.is_message_done()` reports the end of the message. That final flush matters: without it the tail of every message would stay in memory and never reach the file. I could wrap the temp stream in a buffered writer instead, but reusing the chunk we already read into avoids an extra copy and keeps the flush point tied to the message boundary.

Edge cases need care. `filled_` must go back to zero after each flush so the next message starts clean. Text reads use the same `chunk_` but never touch `filled_`, and `filled_` is zero whenever a binary message has ended, so text reads start at offset zero as before. On a connection failure the partial chunk is dropped, which seems acceptable. A test should send a binary message made of many small frames or records and check that the message file holds every byte, including a tail shorter than a chunk.